Tests override timing and clock behaviour through scattered static setters: chat page timing, chat API timeouts, and the wall and monotonic clocks. Each has its own reset call, and a test can easily forget one. An override that is never reset leaks into later tests or leaves a data-driven row altered. Overrides should undo themselves when a test or fixture ends, through one consistent mechanism.

Today ChatConversationPage keeps file-level globals g_poll and g_tick, seeded from its PollInterval and RecordTick constants. setTimingForTests overwrites them and resetTiming restores them. The recording tests in this file call setTimingForTests(300ms, 1h) and never reset, so the 1h tick relies on the fixture's cleanup to undo it. Other tests follow the same pattern with ChatApi::setTimeoutsForTests and the Clock setters. Every override has its own pair of set and reset calls, which makes leaks easy.

I'm moving these knobs into a shared Tuning object. The page reads its record tick and poll interval from Tuning::current() when it is built, and the record tick again when recording starts. Tests hold a scoped RAII guard, so restoring happens on destruction and no per-feature reset is needed. The fixtures keep an optional guard: emplace in startFixture, reset in teardown. The per-test guards in this file shadow the fixture's settings only while the test runs. I create the guard before openReady so the page picks up 300ms and 1h, and a test should check that the recording label still reads 0:00 rather than ticking.